The scene tests build a full `Game` just to give scene objects somewhere to look up sprites, objects, the camera and the current level. That ties the scene model's tests to the whole game layer. These tests should run against a light scene-only host instead, so the scene model can be tested on its own.

Today this test file includes game/Game.h. The reference-resolution test constructs a `Game` and fills its `sceneObjects` with a lamp and an ambience object, so `SceneObjectReference` resolves through the level and then through the game's library. The only things the test uses are those public lists. Pulling in the whole game for that means the scene tests cannot build or link without the game layer. The game probably answers the scene through an access interface, which a new game-side test now checks, so a small test host that registers itself the same way can stand in.

I switch the include to tests/scene/SceneHost.h and construct a `SceneHost` under the same variable name, `game`. The rest of the test body stays as it is. The other scene test fixtures get the same swap. The test should still pin down that resolution tries the level first and falls back to the host's object list.